Tools that share one state directory can today interleave on a board when one of them reaches it through the socket server. A client writes a frame and then reads the answer, and in between another connection can write its own frame to the same board. The first client then reads someone else's answer. In-process tools already keep each other out of a board's exchange. Remote clients should get the same guarantee against each other and against in-process tools. A client that goes silent should also not tie up the server or a board indefinitely.

Right now SimServer serves one request at a time from a single event loop. Each connection is its own port instance, but all connections share the board's single answer register, so a write from B landing between A's write and A's read makes A read B's answer. The existing test that shows this sharing stays, as evidence of the problem, but it needs a switch that turns the protection off. I'll add exchange_hold to ServeLimits, on by default. A connection is only closed today for an unknown op, for stopping part way through a request, for a backlog of unread answers above max_backlog, or for arriving past max_connections. Nothing closes a client that simply stops sending.

The fix reuses the exchange lock that in-process sim: tools already take, rather than inventing a server-side queue. One lock means a remote client and a local tool on the same directory exclude each other too. The server needs VirtualDriver::route to learn which board a request writes or reads, and whether a read of the answer will follow. A frame that restarts the MCU is never read, so it should hold the board only for its own turn. The loop must never block, so I take the lock with a zero timeout (one try). If the board is held, the request is parked and retried every lock_retry_ms while other connections and other boards keep being served.

The hold is released when the connection reads that board, writes to another board, closes, or exceeds hold_ms. hold_ms is 15 s, longer than the 10 s settle after the firmware announcement. Idle close is 60 s, longer than any 10 s or 30 s pause a tool takes, and applies only to connections holding no board. Tests should pin down three things. A blocked write gets no answer while another board's request is served. The waiting write is answered once the holder reads. Without the hold, answers are shared as before.